The load and diff commands each open with the same setup, step for step: they check that exactly one file name (or - for standard input) was given, check the whole register file, point the workbench at the file (standard input becomes /dev/stdin), and connect to the board. Today that sequence is written out twice. The two copies can drift apart, so that one command might one day check the file after connecting, or word a refusal differently. I want one place that says how a register-file command gets as far as the board, so load and diff always refuse the same inputs in the same order with the same messages.

At the top of both load and diff, the code calls operandCount with 1, 1 and the same hint text. It takes operands[0] as the path and runs checkedFile, which fills a CommandResult when it refuses. It then sets b.files, mapping a standard stream to /dev/stdin, and calls b.connect(), returning its result if one comes back. Only after that do the two commands go different ways. load flushes the link and writes the lines. diff compares the last values with the chip. The order matters: the file is checked in full before the board is looked for, so a bad file never costs a connection attempt and gets a file error, not a no-board error.

I'll pull that sequence into one helper in the anonymous area, next to checkedFile. It returns the optional RegisterFileCheck and fills a refusal out-parameter. That matches checkedFile's own shape, so the callers keep their "CommandResult refused; if (!file) return refused;" pattern. Returning a variant or a pair is another option, but it would break from the convention already here. The helper sets refusal from operandCount first and returns early when its status is nonzero. A checkedFile failure has already written into refusal. A connect failure gets copied into it. Both commands still need path later for their messages. Since the helper has already checked there is one operand, re-reading b.arguments.operands[0] after the call is sound.

Behaviour should not change, so the existing tests for load and diff are what pin this down. A missing or extra operand should still give the usage error. An unreadable or malformed file should be refused before any connection. With - as the operand, the workbench should read /dev/stdin. With no board, the command should still give connect's result unchanged.